The X11 window backend works out for itself whether it owns its window or draws into another program's, from flags in the window settings. It also holds the stop flag only so that it can keep quiet when a daemon's window vanishes at startup. Between frames it sleeps in a way that a stop signal does not cut short, so a SIGTERM can wait out the rest of a pause. I want the backend told at construction where to draw, to drive the frame loop itself, and to notice a stop signal at once.

Today `SdlBackend::Create` reads `settings.foreign`, `settings.foreign_window` and `settings.preview_parent` to decide whether to adopt an existing window, and it remembers that choice in `foreign_`. It also copies `settings.stop` into `stop_`, and it reads that flag in `AdoptForeignWindow` only to clear the error when `XGetWindowAttributes` fails during a shutdown. The show loop lives elsewhere and calls `WaitForEvents`, which wraps `SDL_WaitEventTimeout`, and `Block`, which is `std::this_thread::sleep_for`. As far as I know `sleep_for` resumes after a signal interrupts it, so a stop request made mid-pause is only seen once the pause runs out.

I'll give the backend a `DrawTarget` in its constructor and keep it as `target_`. Whether the window is ours then follows from `target_.kind == kNewWindow`, and I expose that as `OwnsWindow()` so the show can ask the backend rather than work it out from settings. X11 has no preview children, so a foreign window and a preview parent both go through `AdoptForeignWindow(target_.id, ...)`, and `foreign_` is no longer needed. The Win32 and Wayland backends take the same target, so their own checks on the old settings flags move out of them as well.

Swallowing the error on a stop is a policy about the whole program, and it belongs to the code that holds the stop request. `FrmMain::Create` can clear the error when `stop_->requested()` after `backend_.Create` fails. That lets the backend always report "there is no window 0x… to draw into", and the `sig_atomic_t` pointer goes away. I'm choosing this over keeping the flag in each backend, which would mean three copies of one rule.

For the loop, I could have kept `Block` and `WaitForEvents` and only swapped the sleep. But the Wayland backend has to read the compositor's news between frames, and Win32 has to answer sent messages, so the backends disagree on how to wait. A `Run(FrameSource&)` that asks the source for the next frame and then waits its own way fits all of them. On X11 it works like this. The loop ends when `next.ended` is set. It loops straight back when the deadline has already passed. It waits on SDL events when `next.on_events` is set, rounding up to whole milliseconds. Otherwise it calls `nanosleep` with a `timespec` split from the nanoseconds left, passing a null remainder, and a signal ends the sleep early instead of resuming it. I still need to check whether `SDL_WaitEventTimeout` returns promptly on a signal; the comment should claim only what holds.

Some edge cases need care. A zero or negative wait must not reach either call, and the early `continue` handles that. The millisecond count is cast to `int`, which is fine for frame-length pauses. The `DISPLAY` check appears twice, in `Create` and `InitVideo`, so I'll turn it into one exported function, `X11Available()`. Code choosing a backend can probably use it too, and `MakeX11Backend` now takes the target. The header changes from the window-system one to a backends header, and `<thread>` gives way to `<time.h>`.

For tests, I want a fake `FrameSource` that ends after a few frames so I can check that `Run` returns, including when deadlines are already past or `on_events` is set. I also want to check that a new-window target reports `OwnsWindow()` true while foreign and preview targets report false. `FrmMain::Create` should clear the error only when a stop has been requested and should keep the message otherwise. Finally, a stop signal sent during a long non-event pause should end the wait before its deadline.